The crash test that kills bulk catalogue work with SIGKILL reports "hot journals found and recovered," but that figure counts every journal file left behind, including ones whose header was never completed and so needed no playback. It also never checks that opening the catalogue actually cleared a hot journal. The report should tell journals that were merely left apart from those that truly had to be rolled back, and the test should fail if a hot journal survives the open. More trials and kills packed closer to the end of the work would sharpen the coverage.

Right now the trial loop treats any leftover `-journal` or `-wal` file next to the catalogue as a hot journal. When the catalogue is sound, has no stray links and its content matches either the before or the after state, `journalLeft` being true increments `hotJournals`, and `describe()` prints that number as "hot journals found and recovered". That wording claims more than the test knows. A rollback journal whose header has not been finalised has zeros in its first bytes, and the catalogue has not been touched yet, so the engine has nothing to play back. Only once the commit starts writing the catalogue is the header completed, and only then does the journal have to be replayed.

So I want two figures. `journalsLeft` keeps the current meaning, any journal or WAL present after the kill. `hotJournals` becomes the subset whose header is real. I'll add a `hotJournal` helper that opens `catalogue + "-journal"`, reads 8 bytes, and counts it hot when the read returns all 8 and they are not all zero. If the journal can't be opened I fall back to whether a `-wal` file exists. That mirrors `journalLeft`, and a WAL left behind probably does need recovery, so treating it as hot is the conservative choice. A header that reads short, like an empty or truncated journal, is not hot.

Order matters. I have to sample `hot` before `stateOf`, because opening the catalogue to inspect it is exactly what plays the journal back. Then, in the sound-and-not-half-done branch, I call `hotJournal` again after the open and `QVERIFY2` that it is now false, with a message naming the work and trial. That assertion is the part that actually proves recovery, not just presence. I'm leaving the corrupted and half-done counts alone. Both figures are only counted when the state is fine, which keeps a faulty trial from also being counted as a clean recovery.

`Figures` needs the new field added to its summing operator and to `describe()`. Every placeholder after the third has to shift by one, so the format reads "%4 journals left, %5 of them hot and recovered; %6 corrupted, %7 half-done; %8 stray temporary files". The `.arg` chain gets the matching extra call. I need to check carefully that the arguments still line up with the numbers.

The kill moments are currently drawn uniformly from 0 to `duration * 5 / 4` in two places: the backup test and the generic work loop. With a quarter of the range past the measured end, about a fifth of kills land after the work finished. Those trials say little about the commit itself, since by then it is done. I'll narrow the overshoot to `duration * 11 / 10` and put it in one static `killMoments` helper, so both loops share it and the reasoning is written down once. A little margin past the end stays, so the commit and rename right at the end are still hit when the measured duration runs slightly short. To keep enough samples mid-operation and in the commit window, I'll raise `DefaultTrials` from 30 to 40.

For validation, the test should pin down that corrupted and half-done stay at zero, as the existing `QCOMPARE` calls already require. It should also check that no hot journal remains after the catalogue is opened. The report should show journals left at or above the hot count, which follows from how the two are counted. Whether any trial produces a hot journal at all depends on timing, so I won't assert a minimum there.